A video player's screen lock doesn't hold. When the player is locked and the user turns the device, the application still rotates the interface to follow the device, so the locked full-screen video spins around anyway. The wanted behaviour: while something on screen asks to keep the interface as it is, device turns leave the orientation alone. If the current orientation stops being allowed, it should still be left. Views that need to re-lay themselves out, like a full-screen player covering the screen, should also hear when the interface has actually turned. Today nothing tells them.

Today `attemptRotationToDeviceOrientation` asks the delegate for the allowed mask. If the device's orientation is allowed, the interface turns to it. Otherwise it stays, unless the interface's own orientation is also forbidden, in which case it falls back to the first allowed of portrait, landscape left and landscape right. Nothing on screen has a say, so a locked player is dragged along with every device turn. `rotateInterface` resizes the windows and lays them out, but it posts nothing, so a player in full screen cannot resize itself to the new screen bounds.

I want the application to keep a list of keepers, each pairing an owner with a predicate. Keying on a weak owner means a player that goes away stops keeping without having to unregister. Expired entries get pruned when a new keeper is added. A single application-wide lock flag would be simpler, but it can get stuck if its setter forgets to clear it. A predicate lets the player decide live, for example only while it is in a window and is not itself turning the device. The rule changes so that the interface turns to the device only when the device is allowed and either the interface is not allowed or nobody keeps it. A forbidden interface orientation is never held. When checking keepers I walk a copy of the list, because a keeper's answer might add or remove keepers.

`rotateInterface` should post a status-bar-orientation notification after layout. That puts it before the device notification, matching the existing promise that device observers see the interface already turned. `resetForTesting` must clear the keepers. The header gains `<functional>` for `std::function`. The player probably needs its own bypass flag while it deliberately turns the device, since it is also the keeper.

The test should cover these points:
- A keeper that keeps holds portrait through a device turn, and the window frame is unchanged.
- Letting go and re-attempting the rotation turns the interface.
- Forbidding landscape forces portrait even while the keeper holds.
- A released owner keeps nothing.
- The notification records exactly the three real turns, in order.